When the runtime hits a fatal error, the fatal teardown path releases the renderer and the archive resolvers but never shuts down networking. An open network session is left running on abort. The fatal path should bring the network down cleanly, in its planned place in the teardown order.

Right now rtFatalEnd releases engine.renderer, skips the input and sound systems (both are only placeholder comments), and then releases the media and data archive resolvers. Where the network belongs there is only a comment saying it gets shut down there once it exists: a stop request, a wait, and an announcement of leaving players. Networking now exists, so I call netShutdown at that exact spot. That keeps it after the renderer and before the resolvers, the order the comment already planned. I include runtime/net/net_state.h for the declaration.

Since this is the fatal path, netShutdown probably has to work even if the network was never started or is only half set up. I still need to check that it returns quickly when there is no session, and that its wait cannot hang a teardown that is already failing. A test should trigger the fatal path in three states: networking never started, started with peers, and already shut down. It should confirm the process exits and, where there are peers, that they are told the player has left.